Case-insensitive comparison and uppercasing of command words, keys and hex digits is done by several private helpers spread over the code. Some follow the C library's locale and others fold ASCII only. The rule should be one everywhere: only ASCII letters have case, and bytes of 0x80 or more are never changed or matched with another byte, whatever the locale.

In this file a local Upper maps 'a' to 'z' onto 'A' to 'Z', and HexDigit uses it. ChoiceIndex compares each word with the text by checking the sizes and then looping over the characters with Upper. That logic is the same as the shared SameText and UpperChar that now sit in the string routines. The copies elsewhere differ: the hex-dump decoder folds only 'a' to 'f', the INI code lowercases, and the grid rules call std::toupper or std::tolower, which depend on the locale. So I drop the local Upper and call UpperChar in HexDigit. ChoiceIndex's inner loop becomes a single SameText call that returns i on a match. Behaviour here stays the same, since the rule was already ASCII-only.

HexDigit still yields -1 for bytes outside 0-9, A-F and a-f, and an empty text still matches only an empty word. The file probably needs to include the string-routines header if it does not already. The tests should pin down UpperChar over all 256 byte values. For SameText they should check symmetry, different lengths, the neighbours of the letter ranges ("@", "[", "`", "{"), accented letters that match only themselves, and embedded NULs.